When a signed template catalogue can't be fetched, the user gets no clear reason. This happens when the manifest request gets nothing back or an error status, or when the listed archive is missing. The user should see "Could not download the template!" followed by the actual cause on the next line, so they can tell a dropped connection from a 503 or a 404.

Right now `Catalogue::open` calls `fetchTemplateManifest` inside `reportingOwnErrors`. Whatever that throws reaches the user raw, with no framing. The archive fetch goes through `reportingErrors` with the fixed "Could not download the template!" text. I take it that wrapper drops the exception's own message, so a 404 on the zip looks the same as any other failure. In the signed build I want both fetches to read the same way: the download line, "\r\n", then the underlying reason. Content the site sent that the manifest check refused already explains itself, so I rethrow it untouched. `fetchTemplateManifest` reports that case through an out-parameter string, which I check before wrapping. The archive path keeps deleting the partial file. Unsigned builds keep the plain message.

The test pins down three cases: a connection closed before any status gives "Connection Closed Gracefully.", a 503 on the manifest, and a 404 on the archive after a valid manifest lists it. The other file still needs a look to make sure `fetchTemplateManifest` takes the new parameter.